The T-SQL translator handles PIVOT, and it handles OUTPUT on INSERT, UPDATE and DELETE. It rejects UNPIVOT, and it rejects OUTPUT ... INTO table [(columns)]. Scripts that turn columns into rows, or that log changed rows into a table, therefore fail. Both forms should translate so the migrated code runs unchanged. An OUTPUT clause that has only INTO should return no rows to the caller.

Today GenWithOutput always builds one final query. That query selects the output list from the changed or kept rows and returns the result to the caller, and temp is decided by the changed table alone. For OUTPUT ... INTO, the statement must still keep the rows and run the change. It then inserts them into another table, and it returns a result only when a plain OUTPUT list is also present. I am moving the FROM/ORDER BY tail into GenOutputRows so the INTO insert can reuse the same row source. The INTO step goes into its own GenOutputInto in generator_output_into.cpp. The whole step sequence counts as temp only when both tables are temp. Tests should cover INTO alone (no result set), INTO together with OUTPUT, an explicit column list, and a non-temp INTO target beside a temp source.

UNPIVOT shares the source-column lookup with PIVOT, so I am moving that lookup out of GenPivot into PivotSourceColumns. The refusal message must name UNPIVOT when UNPIVOT is used. GenTableRef sends kPivot to GenUnpivot when the unpivot flag is set. The header must declare all these new methods and the new GenWithOutput signature. Every caller of GenWithOutput must also pass the statement's output_into.